At every transport start or stop, the audio thread builds the whole take from the run's recording and allocates for it. On long runs this can cause dropouts. Ending a run should cost the audio thread constant time, with no allocation, locking or waiting. The take and observer notifications should still arrive as before.

Today runTransportTransition sets state.isPlaying. It then checks midiRecorder.hasTakeToMake(). If that is true, it calls setNotesAndEvents() right there on the audio thread and wraps the result in a make_shared Take. If not, it discards the recording. It then clears the recording state processor's notes and posts the take through state.postNotification. Both the take construction and the shared_ptr allocate, and the work grows with the length of the run. That is the cost I want off the audio thread.

The recorder is gaining a constant-time endRun that hands the whole run over to the message thread. The message thread then makes the take and notifies the observers, while endRun itself applies the same keep-the-previous-take rule for runs that carried only our own expression messages. So the processor should just call endRun and clearNotes, and stop posting anything itself. I keep the decision out of the processor because if the hand-over drops a run, the recorder has to discard it itself.

Tests should check three things. A run with host MIDI produces the take once the pending hand-overs are processed. An expression-only run keeps the previous take, and observers are still notified. Nothing arrives before the hand-over is processed.